The test helper that switches the C locale only handles the numeric category, so tests that need another category (time, collation, ctype, and so on) cannot reuse it. We want one scoped locale helper that takes the category as an argument, with the numeric-locale tests still working as they do now.

Right now the SkyMap NumberText test and the FormatFloat PatternsInUse test loop over testing_support::numericLocales. In each pass they build a ScopedNumericLocale, assert available(), and compare formatted text. The helper hard-wires LC_NUMERIC. Any test that needs a different category would need a copy of the same setlocale/restore logic, which is a poor pattern. I could add one sibling class per category, but the only thing that changes is the category constant. So I'll generalize to a ScopedCLocale that takes (category, name). It keeps available() and restores the previous setting for that same category on destruction.

Every caller then includes ScopedCLocale.h and passes LC_NUMERIC explicitly. The behaviour of these tests stays the same, and the assertion message about make.sh generating the locale is kept. Other users of the old header probably exist and need the same update, and the old header should probably go away. The helper must save and restore only the category it changed, and must report unavailable rather than silently falling back.